Every GUI test that keeps a screenshot builds the build-dir screenshots path by hand, creates the directory, grabs and saves, and each does it slightly differently. Some ignore the save result. I want one shared way to keep a screenshot, so that the location and the failure behaviour are the same everywhere.

The record-scope test builds a path from test::BuildDir() plus "/screenshots". It calls QDir().mkpath and then checks frame->grab().save(...). Other tests use the same pattern in three or four wording variants. Some use QFileInfo(path).absolutePath() and some join the directory and name themselves. A few helpers, such as Shoot and SaveScreenshot, drop the save's return value. Some tests save a QImage they already grabbed instead of a widget. So the helper I share needs overloads for both a QWidget and a QImage. It returns bool so callers can keep their EXPECT_TRUE.

The helper probably belongs next to the other shared GUI test code in gui/GuiTestSupport.h. Files that don't already include that header have to add it. Here the frame is a guarded pointer, so I dereference it with *frame. The helper has to create the screenshots directory itself, since no caller will do it any more.

Where tests saved a grabbed QImage, I keep passing the image so the pixels the assertions checked are the ones kept. The status-window huge-value test built its path before the last update but saved after it. It still saves after the update. A test should confirm the file appears under BuildDir()/screenshots even when that directory doesn't exist yet.